Every wait, every read capped to the time a wait has left, and the URL probe each work out their own deadline from a clock and a limit. Each also does its own "time left" rounding and applies its own minimum read time. As a result, a call made inside a wait cannot simply inherit the caller's remaining time, and the same arithmetic is repeated with separate floors. I want a single deadline, fixed once where the time starts and handed down, that every wait, read and probe obeys. That way nested steps all agree on when time runs out.

Right now `waitUntil` receives a `Waiter` and a `WaitSchedule`. The schedule carries `limit`, and the wait turns it into a deadline of start plus limit, held at the clock's end. `WaitPass` gives an attempt a raw `const Waiter*` and a bare time point. `limitToWait` uses that pass to cap a client's timeout, with `kMinWaitRead` as the floor. `VerifyURL` separately runs its own retry loop. It computes `ceil` of `*opts.until - now` and clamps it with `kProbeLeastAttempt`. So a deadline lives in three shapes, each with its own rounding and floor. The time always starts at the beginning of whichever wait happens to be running, instead of where the caller's time actually began.

I plan to make the deadline a value that carries its own clock. `Deadline::after(waiter, span)` saturates at the clock's end. It answers `left()` (rounded up to whole milliseconds, zero once passed) and `passed()` (true at the deadline itself, not only after). `readLimit(own)` returns the time left, floored at a single shared minimum and capped by the reader's own limit. `earlier(by)` moves the deadline forward for a step that must leave room for another step after it. The deadline keeps a copy of its `Waiter` rather than a pointer, so it can be passed down freely. A real waiter holds no state, and a test's waiter still reads the test's clock.

I considered keeping `limit` in the schedule and only passing the deadline into attempts. That would leave two sources of truth, so the schedule loses `limit` and `waitUntil` takes the deadline first. The `DeadlineTest` comment also needs correcting. A deadline built elsewhere can already have passed when a wait starts. With `kBeforeAttempt` the wait then makes no attempt, while `kAfterAttempt` always runs the first one.

Beyond the wait code, the client gets a way to take a deadline and read its limit when each request starts, replacing `limitToWait`. `VerifyURL` becomes a wait on `until.earlier(kProbeRetryWait)` using `kAfterAttempt`, or on an effectively endless deadline when no `until` is given. Its per-attempt read limit comes from `readLimit(opts.attemptTimeout)`. The wait-read tests switch to the shared floor and to `kWaitLimit`. Other callers of `waitUntil` probably need the same mechanical update, and I still need to look for them.

In these wait tests, the existing cases only change how the deadline is passed: `Deadline::after(clock.waiter(), limit)` plus a schedule without `limit`, including dropping `.limit = 12s` from the designated initializer. The behaviour they pin down should be unchanged. The "limits beyond the clock" case still passes `Millis::max()` after the clock has moved two hundred years, which exercises the saturation in `after`.

A new table test should fix the deadline's own answers as its clock moves. It needs to cover:
- 30s at the start;
- 1ms left at 4999ms of 5s, not yet passed, while the read still gets the floor;
- exactly at the deadline: passed, zero left;
- long after it, where an own limit of 2s wins even though it is below the floor;
- a 9s deadline brought forward 4s, then moved 4s, leaving 1s;
- a deadline brought forward past its start;
- a negative span;
- a reader's own 10min limit stricter than 1h left;
- a `Millis::max()` span brought forward by `Millis::max()`, which must land as passed, not overflow into the future.